A grid cell too narrow for its text shows a cut that can mislead. With no elide side set, the text is simply clipped at the cell's edge, so "5,412,300" can read as "5,412". A text that runs on into the empty cells to its right is drawn whole, past the last cell it may use. There is also no way to read a cut text in full.

A number that does not fit should show as a row of "#". A word should be cut with "..." at a sensible place. A run-on text should be fitted to the cells it spans. Resting the pointer on a cut cell should show its whole text as a tip.

When the cell delegate paints a cell, it lays the text out with layoutCellText and draws each line near the cell. If the view's elideMode is ElideNone, or the text runs on, it draws the line as it is and lets the clip cut it. Otherwise it calls elidedLine with the painter's font metrics. A line counts as "surely fits" only when its length times the font's widest character fits, which is pessimistic, so ordinary lines get measured on every paint. runOnEnd decides whether a text runs on by building a fresh QFontMetrics and measuring the whole string. The text is then drawn unfitted, with TextDontClip, across however many pixels it needs. Nothing answers a ToolTip event for a cell.

The underlying problem is that a clipped or side-elided line can show a different figure. For the cut itself I want the grid's own rule: ElidedCellText, which takes a width callback. The cases I have in mind are a number that becomes "########", a bid kept as "118.35...", and a date cut before its day. When the view asks for a side, I keep elidedLine. Both go into one function, shownText, which both painting and the tip query use, so the tip appears exactly when the painted text differs from the real one. A run-on text gets a RunOn with two parts: the string fitted to its own cell plus the following cells whose spillingCell points back to it, and the pixel end of that string. The run-on path, paintSpill and runsOnPastRight all draw or test against that one result.

Painting whole pages makes cost matter. I replace the widest-character guess with the sum of per-character advances over the 0–255 range. Each advance is measured lazily on first use and kept in a quint16 array, with 0xFFFF meaning "not yet measured". Characters at or above 256 count as the widest. C0 and C1 control characters are preset to the widest, because the font draws them unpredictably. Kerning only narrows a text, so the sum is a safe upper bound. Lines that may not fit go through a per-font hash keyed by text and by room*4+mode. The mode is in the key because the view's elide mode can change between paints. Texts longer than 256 characters are not cached. The hash is cleared when it reaches 2048 entries and whenever fontFor rebuilds the four cuts. Each CellFont now also holds its QFontMetrics, so no metrics object is built per call.

Some edge cases need care. A fixed cell never runs on. An empty cell can still need the old runsOnPastRight test for its grid line, so runsOn falls back to it when there is no run. runOn returns nothing unless the next column actually spills from this cell, and nothing if the text fits its own room. widestChar is clamped to stay below the sentinel. In the paint loop, only lines within reach of the cell are elided, which keeps cells with thousands of lines cheap.

For the tip, cellToolTip rejects an out-of-range row or column, builds the cell's viewport rectangle, and asks the delegate's cutText. For an empty, non-fixed, picture-less cell that receives a spill, cutText reports the spilling cell's full text if the run cut it. The eventFilter handles QEvent::ToolTip by mapping the position into the viewport. It shows the tip, or hides any tip and ignores the event when there is nothing to tell.

Tests should pin ElidedCellText with a fixed six-pixel width so the rule, not the machine's fonts, is checked. They should cover numbers turning to "#", cuts at blanks and inside words, slivers and zero room, and a very long line measured only a few dozen times. A widget test should send a help event to a cut cell and to one that fits. To share that, the tip-probing lambda in the main form test moves into a common helper, tipShownBy.